When a wall has supports only a millimetre or two apart, for example three at 6.998, 6.999 and 7.0 m, 1 m above the foot and dug to 4 m, two of them carry the loads as a huge couple. The couple check catches this, but its message prints every support to the centimetre, so they all read "7,00 m" and cannot be told apart. Its advice also probably sends the user toward moving a support away from the wall foot or rock support, which is the wrong fix. The message should name each support by its own depth and advise moving the two supports apart. This matters for Blum (bedded or not), a given foot, and the rock foot.

Today the couple check in ZustandPruefen goes through the holding forces. Unless the wall is a mechanism, any support that pulls with more than five times the wall's total loads plus p.tKraft gets an Art::Kraeftepaar error. That error names only the support, via Zahl, which rounds to two decimals, and it gives no advice of its own. With supports at 6.998, 6.999 and 7.0 m, every name comes out as "die Stütze in 7,00 m". The error never says which other force closes the couple, so the user cannot see that two neighbouring supports are fighting each other. The wording "vom Wandfuß oder Felslager ab" probably comes from elsewhere and points the wrong way here, but I still need to check where it is produced.

I will format support depths to the centimetre, switching to the millimetre only when the depth does not sit on a whole centimetre, so 7.0 stays "7,00 m" and 6.998 becomes "6,998 m". The check then looks for the opposite-signed holding force with the largest magnitude, names it as the counterforce, and advises "Rücken Sie … auseinander" only if that counterforce lies above the foot and is not a bedding spring. If the foot or the bedding is the partner, moving supports apart is not the right advice, so it stays silent. The rock case with the unbedded foot goes through a different path. There the no-equilibrium reason lists supports through StuetzenText, which must switch to three decimals when two depths would print the same at two. That is why it shows "7,000 m" next to "6,998 m".

The test loops over Blum bedded and unbedded, a given foot, and the rock foot. It checks that the run does not finish. Outside the rock case, it checks that the last verdict is not admissible, that its last error is Kraeftepaar with a value above a hundred times the loads, and that the advice names "die Stütze in 7,00 m und die Stütze in 6,998 m" and does not mention the wall foot or rock support. For the rock case it checks that the reason names supports 1 and 3 by their millimetre depths.